Opening a file, picking one from the open dialog, or using Save As while the document is still busy with long-running work starts a second operation on top of the first. That can corrupt or replace the document mid-task. While work is running, these actions should do nothing.

Today OpenPath checks only whether an image window exists and asks about unsaved art and pixel images before opening. OpenFromDialog goes straight to the file dialog, and SaveAs checks only for an image window and a nonzero gPathCount. None of them looks at whether the document is in the middle of work. The event pump keeps running during long work, so menus stay live, and these entry points can re-enter while gDocument is mid-operation.

The simplest fix is an early return in each entry point when gDocument->Test(Flag::busy) is set. OpenPath returns false so its callers see a failure. OpenFromDialog returns before showing the dialog, which keeps a modal from popping up mid-work. SaveAs adds the check to its existing guard. I could disable the menu actions instead, but that needs state syncing and still leaves the direct OpenPath route open. Other commands reachable through the pump probably need the same check and still need a look. A test should mark the document busy, call each of the three entry points, and confirm that nothing opens or saves and that OpenPath returns false.